Test cases that exercise the launcher's process handling (closing TeamSpeak, ending Overwolf, removal and watcher loops) look for processes by name across the whole machine. So today they are serialised machine-wide under a lock file in /tmp, and they can still see or end a developer's real TeamSpeak or Overwolf, or helpers from another case or another run. I want each test case to see only the processes it started itself. Cases can then run in parallel without a shared machine lock, and no test ever touches a process that belongs to the machine.

Right now the test main checks for KESTROVE_MACHINE_LOCK, which CTest sets for the cases under a RESOURCE_LOCK. When it is set, hold_machine_lock opens /tmp/kestrove-NAME.lock (falling back to opening it without O_CREAT when another user owns it), flocks it exclusively with an EINTR retry, and exits with code 2 on failure. This happens before split_off_guardian, so the guardian inherits the lock and releases it only after the case's processes have ended. That serialises runs, but a name-based walk still sees everything on the machine. A player's own TeamSpeak can be ended, and a stray process can be mistaken for one the test started.

The better fix is to narrow what the walk sees. The platform layer is gaining a ProcessScope whose session() reads KESTROVE_PROCESS_ROOT and, when it is set, restricts the walk to descendants of that pid. In the test main I set that variable after split_off_guardian, to getppid(). At that point the parent is the guardian, so every process the case starts, and every launcher those start, lies below it. I choose the guardian rather than the test process itself because helpers can outlive their parent or be reparented. The guardian adopts them as a subreaper, so they stay in scope. MachineProgram depends on exactly this: it is reparented to the guardian and should still be seen by the session scope, while own_processes() leaves it out. Using setenv means children inherit the variable. Once this is in place the lock helper and its includes (cerrno, cstdio, fcntl, sys/file) can go, and unistd is needed for getppid. The RESOURCE_LOCK entries in tests/CMakeLists.txt probably need to go as well.

Tests should pin down a few things. A program reparented to the guardian is seen by the session scope but not by own_processes(). An outside process with the same name is never ended. And TeamSpeak is closed before its installer runs.